The source tree mixes UI code with non-UI code in the same top-level folders. Dialogs, the framework widgets and Qt glue sit beside the params math, the batch logic and the session state. I want all UI code grouped under its own top-level directory, so the layering is obvious and the non-UI parts can be built and tested without the UI.

Today this dialog source includes its own header as "params/CalcMultiDlg.h". It pulls six framework headers: Button, DataExchange, Edit, FileDialog, MessageBox and MessageMap. It also includes CommonPointFile, FitReport and ValueText from params. The dialog and the framework widgets are UI and move under ui/. CommonPointFile, FitReport and ValueText look like pure computation and text handling, so they stay in params/ along with res/resource.h. The include lines therefore get new prefixes, and I re-sort them alphabetically to match the rest of the tree.

This is part of a broad move. ParamCommands, ConvertDlg, FileFormatDlg and the other Calc dialogs are retargeted the same way. Archive and File go to io/, and AppPaths, Globals and ConversionSession go to session/. The build's source lists and include roots need updating, and any stale "framework/…" or "params/CalcMultiDlg.h" path still needs a search. The test is simply that everything compiles and links.